When a second updater starts while one is already running, it still opens the run log in the application folder and writes its own start and end lines into it, mixed in with the first updater's entries. A second instance should touch nothing, including the running updater's log.

Right now CUpdateApp::InitInstance parses the options, picks the run mode and creates the update::RunLog in appFolder. It writes the "start:" line and only then calls instance_.Acquire(app::kInstanceMutexName). When the mutex is already held, it calls end("another updater is running") and returns false. So a refused instance writes both a start and an end line into the log the first updater is writing at the same moment. The fix is to take the mutex before the log exists. If that fails, return false at once and write no lines. A refusal line written to a separate log would still leave something behind, and the point is that a second updater leaves nothing.

Parsing and ChooseRunMode can stay ahead of the check, since they only read arguments. The lambda end still captures log, so every later outcome path is logged as before. I'll also fix the continuation indent of the ModeName line. A test of the refusal itself needs two processes, so it probably can't be a unit test. I'll check by hand that a second updater leaves the first one's log unchanged.